A compressed audio file whose header claims far more samples than it actually holds makes the spectrum reader trust the claim. A damaged FLAC that says it has 2^27 samples but carries only 4 096 can make us reserve room for a gigabyte before finding out the data is missing. The reader should instead refuse such a file where its data really ends, with the usual Russian message naming the file and the sample where it breaks off, and without memory growing anywhere near the claimed size.

The waveform reader goes through libsndfile. It probably sizes its sample buffer from the frame count the header reports, then reads into that buffer. WAV is cheap to check because file size bounds the count. FLAC's STREAMINFO total samples field is just a 36-bit number nobody verifies. A lying header therefore drives a huge allocation, and the shortfall only surfaces after it, or not at all. The fix I want is to stop sizing the buffer from the claim. Instead the reader should read in bounded chunks and grow the vector only by what actually arrives. When the decoder delivers fewer frames than claimed, it raises the same "файл обрывается" SpectrumFileError at the first missing sample, which here is sample 4097. Just capping the claim at some limit would still let a claim under the limit allocate more than the file holds, so chunked reading is the more honest path. The MAT reader work alongside this follows the same rule for damaged version 5 files: refuse a variable from its layout before anything allocates by sizes that lie.

For the test I build a real FLAC with encodeWav at 8000 Hz, 16-bit, holding 4 096 samples of 0.25. I check the "fLaC" magic. STREAMINFO packs rate, channels, bits and total samples into 64 bits starting at byte 18, with the total in the low 36 bits. I assert that field reads 4096, rewrite it to 1<<27, and write the file out.

The test pins down three things. readWaveform must throw rather than succeed. The message must be exactly "Файл «claim.flac»: отсчёт 4097: файл обрывается". Peak RSS, measured with getrusage before and after, must grow by less than 256 MiB, well under the gigabyte 2^27 doubles would take. ru_maxrss is only a high-water mark, so this bound is deliberately loose.